Decoding an audio file today loads the whole file into memory and collects every mono sample before anything can be done with them. For long sources, up to the ten-minute limit, that is a lot of memory. Decoding should hand samples on piece by piece as the file is read, so that resampling and later steps can work incrementally without holding the full source.

Right now read_frames fills a std::vector<float> mono. It reserves up to a minute's worth of samples based on the header's frame count, then appends every chunk. decode_audio_file and decode_audio hand back that whole vector in audio.mono. When the channels cancel, a second pass runs that reads the louder channel alone. I want a streaming entry point that takes a path and a sink interface. The sink is told when each pass starts, through restart with the SourceInfo, so it can drop what the first pass gave it. It then receives each chunk through take. If take returns false, the pass stops as cancelled, the same way a progress refusal does. read_frames keeps only chunk-sized buffers and a frame counter, so the TooLong and Truncated checks run on that count rather than on mono.size().

The existing in-memory functions can stay, built on a collecting sink. The streaming result leaves audio.mono empty and should otherwise match decode_audio_file. For the step after decoding, the resampler needs an incremental form, which is StreamResampler in another file. I also need to read the file from the path without slurping it, probably through QFile. Tests should check that streaming and whole-file decoding give identical samples and info. They should also cover the restart on an antiphase stereo file, a sink that cancels, and the TooLong and Truncated faults.